The download progress line works out kilobytes and megabytes per second with floating-point division and "%.2f". The installer should print these rates without floating point. The text must stay exactly the same, with two decimals, the same rounding and ties included.

Today DownloadProgress prints the bytes-per-second figure with "%u", which needs no change. Above 1048575 it divides per_second by 1048576.0, and otherwise by 1024.0. Both then go through "%.2f". Those divisions are the only floating point in these branches. Both divisors are powers of two, so each value is a binary fixed-point number. I can scale by 100, shift right by 20 or 10, and round the remainder. I plan a shared helper, FixedPoint(value, shift, decimals), that returns a std::string, because the space line needs the same formatting with one decimal. Writing integer arithmetic inline at each call site would duplicate the rounding logic.

The quotient is exact in binary, so printf rounds a half exactly to even. The helper must do the same: round up when the remainder is above half, or equal to half with an odd quotient. It must also pad with zeros when there are fewer digits than places. per_second is 32-bit, so scaling by 100 in 64 bits cannot overflow. I still need to check that this file includes the header that declares the helper. A test should compare the helper with snprintf "%.*f" over many values, including 1048575, ties such as 256 and 768, and 4294967295, for every shift and decimals pair in use.